Renaming a copied attribute is only checked once. Nothing checks that a second rename keeps the name the attribute was first filed under. Nothing checks how a name containing an embedded NUL is stored, or that assignment carries over the latest name.

The CopiedAttributesKeepNamesApart test copies an attribute named "a" and renames the copy to "b". It then checks that the original still reads "a" and that the copy's filedName() is still "a". Finally it assigns the copy into a target named "t" and expects name "b", value "1" and filed name "t". One rename cannot tell whether filedName() keeps the first name or the one before the latest rename. So I add a second rename in the same sequence and expect filedName() to stay "a". This also means the following assignment runs on an attribute that has been renamed twice.

For the second rename I pass a std::string built from "c\0tail" with an explicit length of 6. That makes the string six characters long, with a NUL after the "c". I expect getNameString() to return "c". This pins that the name is stored as a C string cut at the first NUL, so the std::string accessor agrees with getName(). A copy that honoured the full length would keep the tail and fail the check. The target's expected name then changes from "b" to "c", and its value and filed name expectations stay as they are.